When a syntax-tree builder meets a child node whose rule it neither reads nor deliberately skips, it passes over it without a word. If the grammar gains a child that a builder was never taught, that part of the query vanishes from the built tree and nothing says so. In checked (debug) builds I want the build to stop on such a child with a message naming both the parent rule and the child rule. Release builds should keep skipping it. The builder's parameterized tests should also be named after what each case holds, not by index.

The builders read their children in a few distinct ways. Some switch over each child's rule. Some run a chain of rule tests. Some treat every child of one rule the same way. Some pick out a single child by its rule. In each of these, a child with an unexpected rule just falls through. The existing BuilderMessage suites cover malformed trees that the builders report as errors, such as "Empty single_query" or "Map missing value". Nothing covers a well-formed child of a rule that the builder does not know. The grammar's rule set keeps moving, so the risk is real: a new optional child gets parsed and then silently dropped.

This is not bad input from a user. It is a builder that is out of step with the grammar, a programmer error. Turning it into another CypherError with a message would make it look like a parse failure the user caused, so I don't want that. A debug-only stop that names the parent and the child fits better: "the builder of node_pattern does not know its child rule where_clause". Release builds skip the child, as they do today, so a user never hits a crash over a builder gap that tests should catch first. Each reading site needs the same check, and the message wording has to match everywhere, because the tests match on it.

For the test I want one case per kind of reading, not one per builder. For a switch over the children, that means node_pattern, return_body (through build_projection_body), merge_clause, postfix_op and list_comprehension. For a chain of rule tests, that means regular_query and pattern_element. For every child of one rule, that means pattern and list_literal. For the child picked by its rule, that means return_clause. Some of these parents are reached indirectly: postfix_op through build_expression on a postfix_expr, list_comprehension and list_literal through build_atom. The stray child is always a where_clause. It is a real rule that none of these parents reads, so the only thing wrong with each tree is that stray child. Every other child has to be complete enough that the builder gets past it without failing for some other reason. That is why merge_clause and pattern get a bare node pattern_part, and list_comprehension gets a full filter_expression.

The test branches on NDEBUG. In a release build it expects no throw. In a checked build it uses EXPECT_DEATH with the message built from the parent's name. I set death_test_style to threadsafe, because the builders may run under the project's stack guard or on other threads, and the default fork style is fragile there. Death-test matching uses regular expressions. The expected text holds only letters, spaces and underscores, so it matches literally. A PrintTo for the case type prints the parent, which keeps failure output readable.

Separately, these parameterized suites are named by index today. That makes a failing case hard to find among dozens of Malformed entries. I want every instantiation in this file, old and new, to take the shared content-based name generator from the test support headers, which the other test files are adopting too. It probably derives each name from the case's text. I still need to check how it handles spaces, colons and duplicate names, since gtest rejects names that are not valid identifiers and names that repeat.

Beyond this test file, the builders themselves need the debug check at each reading site. I also need to confirm that the where_clause stray really is outside every one of these parents' known children. Otherwise a case would pass or die for the wrong reason.